The rdrload command-line tool only builds and runs on Linux. It finds the library by reading /proc/self/exe, checks files with POSIX stat and tests the terminal with isatty. Users on Windows cannot drive their card readers from a shell. The tool should build on Windows too and load the Windows build of the library the way a Windows host program would. Its subcommands, exit statuses and default library lookup should behave as they do on Linux.

Today main's file hard-codes Linux in three places. The kSoname constant names "librdrload.so.1". defaultLibraryPath reads /proc/self/exe into a PATH_MAX buffer and tries ../lib/ beside the executable, falling back to the bare soname if that file does not stat. The HostContext gets its terminal flag from ::isatty(STDOUT_FILENO). None of this compiles or means anything on Windows, and the header comment says the library is loaded with dlopen only.

I could put #ifdef _WIN32 blocks inline here. But the other pieces already branch per platform elsewhere: SteadyClock with GetTickCount64 and Sleep, PortScout's calling convention, and the __stdcall progress callback. So I would rather move the OS-specific parts into a HostPlatform.h that main includes. Main then calls outputIsTerminal() and a default-path helper, and stays free of <unistd.h>, <sys/stat.h> and <climits>. The Windows side probably uses GetModuleFileName and a DLL name in place of the soname. Whether the ../lib layout carries over to Windows, or the DLL sits beside the exe, still needs a look. So does whether the .cpp behind HostPlatform.h gets added to the build for both platforms. RdrloadLibrary also has to use LoadLibraryA there.

A test should cover three things. The default path resolves to the library beside a build or install tree when it exists, and falls back to the bare name otherwise. Terminal detection is false when stdout is redirected. The POSIX behaviour stays exactly as before.